The V4L2 test double can inject failures into open and into individual ioctls, but it has no way to make mapping a buffer fail. So the capture code's "Unable to map buffer" path is never exercised, and nothing checks that a setup which fails at that point still releases what it acquired. I want a config key, "mmap_errno", that makes every mmap of a buffer on the node fail with the given errno. The existing setup-failure test should then cover this case and still confirm that every successful mapping is matched by an munmap.

Today the interposed mmap on a node fd fails only when the offset decodes to a buffer index past the end of node->buffers, or when the requested length exceeds that buffer's length. It sets EINVAL and logs "-> EINVAL". Otherwise it maps the buffer's memfd through the real libc mmap and records the mapping in g_mappings. Nothing in the node's config can change this, unlike "open_errno" or the per-request "errno" table that openNode already reads.

I'll add an int mmap_errno to Node, read it in openNode with node->config.value("mmap_errno", 0), and treat 0 as off. In mmap, a nonzero value joins the failure condition. The errno becomes mmap_errno when set and EINVAL otherwise, and the log line reports the number as "-> errno %d". This changes the text of the existing EINVAL log line as well. I prefer one uniform format, because the test can then tell a failed mmap from a successful one by looking for "errno" in the line. Whatever else reads this log still needs a check for anyone matching the old "EINVAL" text.

The double allocates the buffers themselves in the REQBUFS handling, calling the real libc mmap directly on the memfd. So mmap_errno affects only the client's mmap calls on the node fd and leaves allocation alone, which is what I want: REQBUFS and QUERYBUF succeed, and the failure lands in the capture code's mapping step. mmap on fds that aren't nodes still goes straight to libc.

While I'm here, I'll fold the six realOpen/realOpenat/realClose/realIoctl/realMmap/realMunmap accessors into one Libc struct. A single function-local static returns it from libc(). The reason for the function-local static stays the same as before: the double can be called before its own static initialisers have run, so each lookup has to happen on first use, not at load time. One static replaces six separate ones, and the call sites read as libc().mmap(...) and so on. It's a tidy-up with no change in behaviour, and I'll note the first-use reason in a comment.

The config documentation comment in the double's header gains "mmap_errno" next to "open_errno". The setup-failure test gets a case with mmap_errno 12 that expects "Unable to map buffer". The test's cleanup check also has to change. It currently takes the number of mmap log lines as the number of mappings and expects that many munmaps after the holder is reset. With failed mmaps now logged too, it must count only lines without "errno", since a failed call produces no mapping to undo. With mmap_errno set, every node mmap fails, so the expected munmap count is probably zero for that case. The existing cases should keep their counts, because they never log a failed mmap.

The test should pin down three things. With mmap_errno set, init_capture returns -1 and logs the map error. Resetting the holder produces exactly as many munmaps as successful mmaps, so a partially set up device doesn't unmap something it never mapped. The other setup failures behave as before. I don't expect the capture code to need changes for this, but its cleanup after a failed map still needs a look in case the new case exposes a mismatch.